The headers and sources are formatted by hand and inconsistently. Nested preprocessor blocks indent their directives after the hash, trailing comments on the value and offset constants sit in hand-picked columns, and long declarations wrap at a narrower width than the rest of the code. Running the project's formatter over the tree rewrites many files, so real edits get buried in whitespace noise. Bring every file in line with the formatter's output, so that running it changes nothing. Behaviour, declarations, values and comment wording must stay exactly as they are.

This header builds its two calling macros from nested preprocessor conditionals. UFAPI becomes __stdcall under MSVC or __attribute__((stdcall)) elsewhere on 32-bit x86, and nothing on other targets. UFEXTERN picks between plain extern, default visibility, dllimport and plain extern, depending on UF_BUILDING_LIBRARY and _WIN32. The inner directives are written as "#  if" and "#    define", indented after the hash by hand. The value constants, the parameter-block offsets and the procedure typedefs each carry trailing comments aligned to columns someone chose by eye. None of that matches what the formatter produces, so every run rewrites these spots.

The cause is simple: the hand layout and the formatter disagree. The formatter puts directives flush after the hash. It aligns a run of trailing comments one space past the longest line in that run. It also probably allows a wider column limit than the one the hand wrapping assumed, which is why declarations in the companion headers join back onto fewer lines. Short function bodies get folded onto one line. A body holding a lambda, such as CRWTotalIvaMerc, is split across lines instead.

I could tune the formatter's settings to keep the hand layout, for example by asking for indented directives. But then the configuration follows a style nobody wrote down, and any disagreement turns up again later. Taking the formatter's output as it stands gives one mechanical rule for the whole tree, and a check run can enforce it. The cost is that the nesting of the UFAPI and UFEXTERN blocks is no longer shown by indentation. The blocks are short and the comment above each still explains it, so I accept that.

The main risk is changing meaning while moving whitespace. The #if, #else, #elif and #endif structure has to stay exactly the same, in the same order. Each define has to expand to the same tokens, including the extern in every UFEXTERN branch. The constant values must stay untouched: UF_VERSION 256, UF_TABLE_TAG 6, UF_OK 0, UF_MISSING_PARAMETER 6, and the offsets 2, 26, 2 and 12. The comment text must stay word for word, only moved. The typedef comments still say what each procedure returns, such as 0, UF_VERSION, or the UFDefinitionRow table. The pragma pack region and the struct layouts are not touched.

Other files need the same treatment: the currency and conversion headers, the text and bar-code header, and the report-function sources. Reformatting only this header would leave the formatter check failing elsewhere. Those edits are likewise limited to rewrapping parameter lists and reshaping one-line bodies. Every parameter name, type and order must stay the same.

For verification, the formatter's check mode should report no changes on any file. Beyond that, the build should give identical results before and after. Preprocessing the header under each combination of __i386__ or _M_IX86, _MSC_VER, _WIN32 and UF_BUILDING_LIBRARY should give the same token stream apart from whitespace. Where practical, the exported symbol lists of the built libraries, with their stdcall decoration on 32-bit Windows, should match the earlier build. That pins down that this is layout only.